The Performance tables can't be fully used from the keyboard, and a few cells lose information. On the Connections tab, Cancel and Kill in the actions cell work only with the mouse. The row's context menu offers only Copy Query, and neither the menu key nor Shift+F10 opens it. A long role name in the User column is cut off and can't be read. Very large row counts, sizes, hits and reads may not fit their fixed columns. Kill and Cancel should also stay legible (at least 4.5:1 contrast) on selected rows and in dark palettes.

Today StatsTableView::setColumnWidths gives every column with a non-negative width QHeaderView::Fixed at that width. It adds each width into a local minimum. The user can't widen a column that is too narrow, and nothing reveals text that gets cut off. I want those columns to become Interactive. I also want the view to keep its per-column minimums so the minimum width still adds up. For cells whose text doesn't fit, I'll add a tooltip that shows the full value. The tooltip must be plain text, because a role or query that happens to look like markup would otherwise render as rich text. Qt::mightBeRichText with convertFromPlainText covers that. A cell that fits should get no tooltip at all.

Count columns are a different case. Live Rows, Dead Rows and Size in Table Stats, and Hits and Reads in Cache Rates, should never depend on the user dragging. Their width should come from the widest formatted value plus the style's focus-frame margin on both sides, and never drop below the header's size hint. Locale matters here: US English grouping adds separators, so the text to measure is the displayed string, not a count of digits. The test should pin the locale, use a value like 9999999999999 next to a smaller row, and check every row's needed width against columnWidth.

For the User column, a long name should widen the column up to some cap, so it is wider than 80. Past that, the name is cut and the tooltip carries it. Dragging the header edge should then let the whole name fit. A short name in the same column must produce no tooltip.

The actions cell on the Connections tab is painted by SessionActionsDelegate, and I'll treat it as a small composite. Pressing Right from the Query cell enters it on Cancel, and Right again moves to Kill. Left goes back to Cancel and then out to Query. Space and Return press whichever button has focus and emit cancelQueryRequested or terminateConnectionRequested with the row's pid. For this to work, the delegate has to expose which action is current and paint a focus ring that visibly moves. The test compares rendered pixels of the cell before entering it, on Cancel, and on Kill. Assistive technology gets no buttons from a painted cell, so the cell's accessible name should read "Cancel, Kill".

The context menu is the other keyboard path. It should list Copy Query, a separator, Cancel Query and Kill Connection. The existing right-click test changes to match. The menu key and Shift+F10 must open the same menu for the current row, positioned inside that row's rect, on both the Connections and Query Stats tabs. Triggering Kill from the menu should emit the signal for pid 7. Because the same shortcut is wanted in the sidebar, a shared approach is probably worth checking.

Finally, the contrast. A hard-coded red Kill can easily fall below 4.5:1 on a selection highlight. I'll give the delegate a static function that returns the resting ink for an action and option, and test it with a WCAG luminance helper. The test covers light and dark palettes, selected and unselected, for both actions. It also requires Kill to stay predominantly red.